When the reference binary-to-text conversion writes the part of the array template that comes after the data, any `($ARRAY_NAME)` marker there is copied literally instead of being replaced with the array name. The trailing text, such as a closing line or a size declaration, should show the real array name.

At present, once the data is written, `ReferenceBinaryToText` appends "\r\n" and then `arrayTemplate.substr(last)` unchanged when `found` is set. Name markers in that tail stay as literal text. Earlier in the function the name is presumably substituted in the part before the data, so the output disagrees with itself: a footer that uses the name shows the raw marker. I want every `($ARRAY_NAME)` occurrence from `last` onward replaced with `arrayName`. A data marker in the tail should stay literal, because the data has already been emitted once.

I'll do a simple find loop starting at `last`. It appends the text before each match plus `arrayName`, steps past the 13-character marker, and then appends whatever is left. I step forward from the end of the marker rather than rescanning the output, so an array name that itself contains the marker is not expanded again. A tail with no marker comes out exactly as before. Tests should cover a tail with two name markers, a tail with none, and a tail holding a data marker that must stay unchanged.